The wall's site summary only reports a site's server address and leaves out the port. When two sites have servers on the same host, the wall shows them with the same server, so operators cannot tell which server a site talks to. The summary should also carry the server's port, and a port change should update the page like any other summary change.

Today tWallSite holds only the server string. wallPart fills it from linkSettings().serverip, appendSummary writes "server", and sameSummary compares server along with name, link state, counts and alarms. A site whose server moves to another port on the same host therefore produces an unchanged summary. The diff path would then probably send nothing, and the page would keep showing stale data. I'll add a port field to tWallSite, defaulting to 0 to mean not known. wallPart will take it from the same tLinkSettings it already reads, read once into a local. appendSummary will emit it as "port" right after "server", and sameSummary must compare it, or a port-only change would never reach the page.

I keep the port as its own field rather than folding it into the server string. That way "server" stays the bare address that clients and existing tests expect, and the port comes out as a number. For the tests, the twoSites fixture gives the north site a port of 9000, and OverlappingIdsStayWithTheirSite checks that north's summary carries that value as an integer. DiffBringsThePageToTheNewState gets a "server moved" case that changes only the first site's port. It checks that the diff touches "port" and still brings each page view to the new state.